The scan-by-code page can be destroyed on the background scan queue instead of the main thread. Today the page registers itself as the camera's metadata delegate, so the capture output keeps it alive. Each scanned code also briefly takes a strong reference to it on the scan queue. If the last other owner lets go at that moment, teardown of a main-thread UI object runs on the wrong thread. The page should be kept alive only by its real owners and always end on the main thread. A QR code read after the page is gone should be silently dropped.

Right now QVAddDevbyCode inherits AVCaptureMetadataOutputObjectsDelegate. In startReading it passes shared_from_this() to setMetadataObjectsDelegate, so the output holds a strong reference to the page. The page holds the session, and the session holds the output. That is probably a reference loop that keeps the page alive until stopReading resets the session. Separately, didOutputMetadataObjects runs on the scan queue and calls shared_from_this() there just to build a weak pointer. That temporary strong reference means the page's last release, and so its destructor, can happen on the scan queue. The page's fields and session belong to the main thread, so that is wrong.

I don't want to just weaken the registration, because the delegate slot takes a shared object and the page would still be that object. I'll make the page stop being the delegate. A small ScanRelay in this file implements the delegate interface and holds only a weak_ptr to the page. The page owns the relay in a new member, scanRelay_. The relay's callback forwards its weak pointer to didOutputMetadataObjects, which becomes static and takes the weak pointer directly. No strong reference to the page is ever made on the scan queue. The main-thread lambda already captures weak and text, so the lambda alone decides whether the page still exists. The header needs the matching changes: drop the base class, drop the override, declare the static, and add the member.

I create the relay only once. Calling startReading again after stopReading then reuses the same relay instead of making a new one each time. The output keeps the relay alive, and the relay keeps nothing alive, so there is no loop. A test should drop every outside owner while a scan is running and check that the destructor runs on the main thread. It should also feed a QR code after the page is gone and check that nothing happens, and check that codes that are not QR codes are still ignored.